On Wayland, the note that briefly shows the lyrics' new timing after the "[" or "]" key lies under the credits roll's own surface, so it is never seen. It should be visible over the roll. The test build also needs a way to trigger and observe this.

This file is the test-build state reporter and probe handler. Today it reports the roll's rectangle and message box texts, and it answers probes for play/pause and close. It has no way to shift lyrics, and it cannot tell a test where the shift note sits or whether it is shown. The fix itself belongs in ScrollerSurface, which drops its own Wayland surface while an overlay is visible. To check that fix, a test must press "[" remotely, find the note, and sample screen pixels there. So I register a probeLyricsSooner request that calls window.shiftLyrics(-1), the same path the key takes.

In stateText I add the note's rectangle, mapped into window coordinates, plus a shiftNoteShown flag from isVisible(). This uses a lyricsShiftNote() accessor on PlayerWindow, which I still need to add. The test should wait for shiftNoteShown to be 1 and confirm the note intersects the roll. Most pixels in that area should then be dark, since the note's ground is dark and the roll's is light. The note only lasts two seconds, so on a slow machine the test needs to keep sending the probe while it samples.